Importing a rules archive counts the rows it would write against the archive's work budget only after both recordset files have been read in full. An archive whose rows exceed the budget is refused only once that read is done. It should be refused up front, since writing rows costs more than reading them.

Today importArchive checks that the rules and fields files exist, then calls RecordsetFile::read on each with the shared budget. Only after that does it spend WorkBudget::Rows for ruleRows.records.size() plus fieldRows.records.size(). So an archive that is too large for the budget gets fully parsed, and every cell is held, before it is refused. The fix is to charge the rows first, using the count each file states in its head. RecordsetFile::declaredRows reads only the head and the column names and returns -1 when the file is not a recordset file.

I clamp each result to zero with qMax. A malformed file then adds nothing to the charge, and the full read that follows still rejects it with its own error. The designs import makes the same change. A test should show that an archive whose declared rows exceed the budget fails with budget.refusal() before any rows are read. It should also show that a corrupt file still fails with the read error, not with the budget refusal.